In this file, the code that hands an inactive player's holdings to the neutral player and the code that marks dark castles each work out their own answer to "what does this player own". They fill an out-parameter vector of armies, scan every static map object by owner id, and use a private helper to pick the player's most-populous city. The player-ownership queries should live in one shared place, so every caller gets the same answer and this file stops duplicating the rules.

Right now `hand_inactive_holdings_to_neutral` declares a `std::vector<Army*>`, fills it through `PlayerUtil::getPlayerArmies(armies, player)`, and then walks `zul::HasGlobalArray<StaticMapObj>::array`, checking `isInUse()` and `owner == id` before each `setOwner(neutral)`. `mark_dark_castles` calls a file-local `main_city_of`, which scans `City::list` for the in-use city the player owns with the largest population and keeps the first one in pool order on a tie. That is ownership logic private to this file. Other code probably needs the same answers. I'll loop directly over a value-returning `PlayerUtil::getPlayerArmies(*player)`, use `get_static_objs_of_player(*player)` from `world/player_holdings.h` for static objects, and call `player->getMainCity()` for the main city. Then `main_city_of`, the local id variable and the `has_global_array` include can go.

The other files must supply these. `getPlayerArmies` needs a by-value overload, and the old out-parameter form may still have other callers, which I need to check. `get_static_objs_of_player` has to apply the same in-use and owner filter as the removed loop. `getMainCity` must keep the strict greater-than comparison so ties still go to the earliest city, and it must return null when the player has no city. Callers already skip null players and null cities. Tests should pin down that an inactive player's armies and in-use sites become neutral while unused sites are left alone. They should also check the tie-breaking of the main city and the null case for a dark player with no cities.